Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions leave a binary operator or an `=` dangling at the end of a line instead of starting the next one. A few short constructors are crammed onto a single line. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The files should be brought into line with the formatter's output so a formatting check reports nothing, and nothing should change in behaviour or test expectations.

The import/export test fixture builds its temporary directory name by wrapping an expression with the `/` operator left at the end of the first line. Several assertions are also longer than the column limit the rest of the code keeps to. These include the `w.progress.labels` comparison, the `importFile` calls for `untitled.htm`, `icab.htm` and `s.htm`, the `bad` declaration and the Mosaic round-trip case. Elsewhere, the Netscape format tests end lines with `+`, and the export form's constant arrays break inside the brace list instead of before the `=`. None of this is a bug. It is simply not what the formatter emits under the style the project wants: operators and assignments first on continuation lines, and arguments broken so each line stays within the limit.

I want the formatter to decide the layout rather than hand-tweaking each spot. That keeps the files stable the next time anyone formats them. I could leave the long lines alone, or wrap them by hand in some ad hoc way, but either would drift from the tool's output and come back as noise in unrelated reviews. Where the formatter would pull a call back onto one line because it now fits, I accept that too. The `messages.show("Save As", …)` call in `frmExport::SaveAs` is a milder example: it goes from three lines to two. The goal is agreement with the tool, not keeping every existing break.

The edge cases here are about strings and expressions, not logic. In the web browser test, a long string literal inside a vector initialiser gets split into two adjacent literals, "...\nSetting the " and "browser to the system clipboard.". Adjacent literals concatenate, so the expected message text does not change. I need to check that the split lands exactly where a space already was, so the joined text stays identical. The same care applies to the HTML snippet in the page import test, which is already two concatenated literals and only moves to its own lines.

Placement of the trailing `.ok()` after a wrapped `importFile(...)` call matters to readability, not meaning. So does the indentation of `Header + crlf(...)` continuations. I just make sure no parentheses move and no argument changes order.

The `WebBrowserTest` constructor body grows from one line into a braced block with one statement per line. Its `request` helper's parameter list moves onto its own line. Both are the same statements, in the same order. The struct array of automatic-assignment cases in that file is also being reflowed, and its entries and values must stay as they are.

Nothing else should need editing beyond the files that fail the style check. Whether the formatter configuration itself needs adjusting to produce this layout still needs a look. For verification there is no new behaviour to test. Every existing test should pass unchanged, including the round-trip, charset, progress-label and browser message tests, because their expected strings are byte-identical after reflowing. The useful check is that running the formatter in check mode over these files reports no differences afterwards. That is what would catch a regression in style.